Inserting records must keep honouring the entity's current class name. If the managed object class name of an entity like "Article" changes between inserts, the next record should be built as the newly named class. An unknown or empty name should give a plain ManagedObject. Defaults must still apply every time. Otherwise, renaming a class mid-run silently produces records of the wrong type.

Making many records of one entity is a hot path. Other parts of this work keep per-entity facts between calls and check them against a generation of entity edits, as validateForInsert now does with entityEditGeneration. The class lookup at insert may be cached in a similar way; I still need to look at how insertNewObject resolves the registered class. Wherever the resolution sits, a class name set after earlier inserts must be seen by the very next insert, and inserting twice must not freeze the first answer. So I want a test that pins this regardless of how the lookup is stored.

The test walks "Article" through ArticleRecord, then NoSuchClass (expecting ManagedObject), then back to ArticleRecord, then the empty name (ManagedObject again). At each step it inserts two records, because a cache filled by the first insert would only show up on the second. Each record's className() must match, and its "headline" must still default to "Untitled". I use SCOPED_TRACE with the class name so a failure shows its step. At the end I set the class back to ArticleRecord, because the model probably outlives this one test in the fixture.